The Help button on the Scheduler dialog shows nothing useful. It should open the help topic for the scheduler. To do that, it should send the scheduler's context to whatever help handler the process has registered. Users expect Help to lead somewhere, and every dialog should route help the same way.

The SchedulerDialog already has a button box with a Help button, and its constructor sets a title such as "Scheduler - Array0". Clicking Help does not yet reach the process-wide help port declared in screen_ports.h. I need to connect the button's click to a call to the registered HelpPort's ShowHelp, passing the scheduler's context ID. That ID is kHelpDialogBase plus 101, in the same numbering the other dialogs probably use. The dialog should call through the global port instead of holding its own help object. This keeps it usable in tests, where a fake port can be installed, and avoids tying the dialog to a particular help viewer. I still need to check how the dialog should behave when no port is set. It should do nothing rather than crash.

The test installs an anonymous HelpPort that records the context it is given. It calls SetHelpPort, clicks Help on d.buttons, and then resets the port to nullptr. This way no stale pointer to a stack object is left behind. The test checks that the recorded context is exactly kHelpDialogBase + 101. The test file needs the screen_ports.h include.